Two file-transfer test fixtures set up their server/client link the same way, and each carries its own copy of that setup. FileTransfers uses NodeControl and LimitFixture uses TalkControl. The copied parts are opening the sockets over UDP or in-process with a stepped clock, connecting, waiting for the connection to be established, requesting vorn mode, and the run() stepping loop with its member state. The copies already differ in small ways, and any fix to the setup has to be made twice. I want one shared setup used by both fixtures, with each test keeping its behaviour unchanged.

Today FileTransfers::start builds a server and client NodeControl. Over UDP it opens both on any free UDP port and targets the loopback address. Otherwise it creates a TestClock and calls VNet_initSockets on local ports 2 and 1. It then registers a Thing, connects, waits in run() for a "result" on the client and one "established" on the server, records serverSide, and requests vorn mode. LimitFixture does the same with TalkControl, plus an upstream limit over UDP. Both define an almost identical run() loop: up to 40000 steps, stepping client and server, polling the endpoints, and advancing the clock by 5 or sleeping 1 ms. Both also declare the same members: outbox, inbox, clock, server, client, sender, receiver, clientSide and serverSide.

The one real difference is that the FileTransfers run() polls the sender only when pollSender is set. The shared loop has to keep that flag, otherwise the tests that hold the sender back stop meaning anything. LimitFixture never sets it. If the flag defaults to true, its behaviour stays the same.

My plan is a class template, FileLinkFixture<Control>, that derives from LibraryFixture. It holds the members and run(), and it splits setup into two steps: openSockets(udp) and connect(). The control type differs between the two fixtures, so a template fits better than a common base with virtual accessors. Splitting the setup is necessary because each fixture has to act between the two steps. LimitFixture sets the upstream limit and takes ids below a bit width. FileTransfers registers its Thing before connecting.

The helpers assert, and an ASSERT in a called helper only returns from that helper, not from start(). So every call has to be followed by checking HasFatalFailure() and returning if it is set. Otherwise start() would go on with a null server or a failed connection.

FileTransfers keeps only its Thing member and its own TearDown, and LimitFixture keeps its Talkers. Both files need the new header included. The existing tests cover both paths, UDP and stepped, and should pass unchanged. The cases that depend on pollSender staying false are the ones to watch, to confirm the shared loop still respects it.